When the web process behind the banner's web view dies in the middle of a load (a crash or a kill), the load never ends. The banner gets no failure and no completion, so anything waiting on that navigation hangs. Such a load should end the way other failed loads do: one error event and then one complete event for the URL that was requested. The end-to-end test should cover this case next to the 404 and refused-address cases.

Today the GTK web view reports failures in two ways. WebKit's load-failed signal covers real failures. EndRefusedLoad covers loads that never reach WebKit, either because WebViewMayLoad refuses them or because the navigation-policy handler ignores them, and it posts a "refused" failure followed by a finish. Nothing listens for web-process-terminated, so when the renderer dies mid-load, neither signal path ever fires. I'll generalise the refused helper so it takes a reason string, and call it from a new handler for web-process-terminated. The handler should only end a load when one is actually in flight. A process that dies while idle must not invent events. For that I need a loading_ flag. It is set in Navigate (when not the same document), in Reload, and on WEBKIT_LOAD_STARTED, and it is cleared in LoadFinished and in the helper. The helper should also set awaiting_start_ so that any late report from WebKit about the dead load is dropped until a new load starts.

For the test, I'll add a case with a stubbed slow page that the service delays answering. The test waits until the journal shows the request for that page, then calls webkit_web_view_terminate_web_process. It expects exactly the error event followed by the complete event. I'm loosening the wait to events.size() >= 2 so that a stray third event shows up as a mismatch in the equality check instead of a timeout.